The download tests have grown repetitive and leave gaps. Saving one file, replacing an older file at the destination, and a destination that cannot be written are three separate tests that build almost the same scene. Every test repeats the same wait for the first listing, and the expected requests are written as raw bytes. Two behaviours are not tested at all. One is cancelling the save dialog that a double-click opens. The other is running a second, one-file batch after a batch of several, to show the progress box resets to a single file. I want a tighter suite that checks all of these.

Right now `singleFile`, `existingFileIsReplacedWhole` and `unwritableDestination` each build a `WindowRig`, wait on `rig.listed(n)`, answer one modal through `ModalWatcher`, and then inspect the disk. They vary only in how the save is triggered (a tick plus Save, or a double-click), whether the target already holds something, and whether the chosen place disappears once the dialog closes. That is three cases of one test, so I am folding them into a single data-driven `destinations` test with three columns: `doubleClick`, `earlier` (the bytes the target held before) and `gone`. The "unwritable, several files" row ticks rows 3 and 4, clicks Save, and picks a directory. All the other rows pick a file named `escolhido`, with no extension added.

Everything happens under an `out` folder inside the temporary directory, so `QDir(folder).removeRecursively()` can make the destination vanish without touching the root. When the destination is gone, the second modal must be titled "Erro ao salvar" and its text must contain the native form of the target. The status box must not be visible, the root must be empty, only the listing request must have gone out, and Save must become enabled again. Otherwise the download request must be the one for item 4, the folder must hold only `escolhido`, its content must equal `files.at(3).content`, and the progress must reach 1 of maximum 1 before dropping to 0. The "earlier file replaced whole" row writes 5000 'z' bytes first. The content comparison then proves the file is replaced in full and not overwritten over the old one.

The expected requests are currently spelled as byte literals such as "\xAA\x04\x00". The delete tests do the same, and the protocol tests already pin the exact bytes, including an empty request beyond 16 bits. So I want these tests to ask the simulated instrument for `listRequest()` and `downloadRequest(n)` and not repeat the encoding. That way the wire format is checked in one place, and these tests are about the order of requests, not their layout.

The `QTRY_VERIFY(rig.listed(n))` at the top of each test is the same ritual every time. I plan to have the rig wait for the initial listing before handing control to the test, and drop the line everywhere, including in the delete tests. I still need to confirm that no test relies on acting before the listing arrives. In `destinations` I also call `rig.shortenTimers()`, probably so the unwritable rows settle quickly. I need to check exactly which timers it shortens.

There are two new checks. At the end of `batch`, once the table is clear again, I tick row 6 and save it as `again.sor`. The same status box must reappear with its bar's maximum at 1, the file must match `files.at(6)`, and the last request must be the download for item 7. This guards against the box keeping the previous run's count. In `cancelStartsNothing`, a row with `ticks` of -1 double-clicks row 1 and does not press Save. The loop ticks nothing for a negative count. The expected number of dialogs becomes 1 whenever `ticks != 0`, and there must still be no status box, only the listing request, and an enabled Save.

I am dropping the old check that the table still has three rows after the failure. Re-enabling Save is the usability signal I keep. The `several` flag is derived as `gone && !doubleClick`, which only works because the data rows never combine a save of several files with a still-writable directory. If someone later adds such a row, they will need to look at that derivation.